The player has no way to give up a game. The 局面 menu offers 最初, ヒント and 待った, and nothing more. A player who sees a lost position has to play on or abandon the window. We want a 投了 (resign) item in that menu. When chosen, the side to move concedes and the other side's win is shown. Like every other menu command, it should reach the game, and it should sit after the existing items. The item matters even more once games against a friend over the network exist, where the friend should learn of the resignation.

The window builds its menus from a table of entries. Each command is routed through sendCommand to a GameEvents callback, and GameLink forwards these to Game. The 局面 menu currently ends with 待った, which maps to onTakeBack. To add resignation, the table needs a 投了 entry with its own command, and sendCommand needs a case calling a new onResign. GameLink also has to forward the call to Game::onResign. I am giving onResign an empty default body in GameEvents instead of making it pure virtual, so other implementers are not forced to add it. The test Recorder overrides it anyway, so it can record "resign".

This test file pins the menu's shape and routing, so it has to follow the change. Recorder gets an onResign override that records "resign". The table in EveryMenuCommandReachesTheGame gains the path 局面 > 投了, expected to produce "resign". This proves the entry is wired through sendCommand and not silently dropped.

Two existing expectations change. The last action of 局面 is now 投了, not 待った, and the full caption list of that menu becomes 最初, ヒント, 待った, 投了. This matches the rule in the menu comment that added items close their menus. 投了 gets no shortcut in the entry, so the shortcut checks for the existing items should stay as they are. What resigning does inside Game, including the network case, is tested separately. Here I only pin placement and dispatch.